When a sample encode is run, there is no way to tell how quickly the encoder actually produces output. The overall wall time is skewed by the encoder's look-ahead and thread warm-up at the start and by its drain at the end. What is wanted is per-track timing of the encoder's output, so the encoder's steady pace can be measured and used for estimates.

Today EncodeTrack::encode meters frames and packets for quality only, through _meter, and records nothing about when packets leave the encoder. Timing a whole sample from outside misleads. Nothing comes out until the look-ahead and threads fill, the first packets after that arrive slower than the rest, and once input stops the encoder flushes its buffered packets quickly. So I want timestamps of packets given while frames are still being fed. I keep those apart from the total packet count, and I also keep the moment the first frame went in. A later consumer can then drop the warm-up and the drain and measure pace from the later fed packets.

I do all this only while _ctx.sample is set, so normal encodes don't grow a vector. The timestamp goes after a packet is received successfully and before writePacket. A null frame (the flush) still counts in packets but never in fed. firstIn is set once, on the first non-null frame. I expose it read-only through outputClock(). Whatever computes the pace still needs a look. A test should check that fed stays empty during flushing and that packets counts both.